The camera table squeezes its columns. The first column sizes itself to its contents, but the other nine share whatever space is left. At the default window size this clips the headers and values such as IP address, subnet mask and gateway. What we want is that, at the initial window size, every column is at least as wide as both its header text and the widest cell under it, so the whole row reads without truncation or manual resizing.

Right now the test asserts the layout policy itself. Column 0 has to be ResizeToContents, and columns 1 through 9 have to be Stretch. Stretch only divides the leftover width evenly. With ten columns, several of which hold long Chinese headers like "IP配置", "子网掩码" and "默认网关", plus dotted IP strings, the stretched sections come out narrower than their content. The test passes while the visible result is truncated, because it checks how the columns are configured, not whether anything fits.

I'll change the test to assert the outcome. It needs at least one row. For each column it takes the header's sectionSizeHint and raises it to the largest horizontalAdvance of any cell text, measured with the table's font metrics. Then it requires sectionSize to be at least that. I use QTRY_VERIFY2 because sizing can settle after the window lays out. The failure message names the column and both widths, so a regression is easy to diagnose. This leaves the widget free to use ResizeToContents, Interactive or a mix, as long as things fit. Cell padding isn't counted, so the check is a lower bound, not pixel-exact. The widget code still needs a look to pick the mode that actually meets it.

The new local QHeaderView* is named header, which clashes with the existing QListWidgetItem* header later in the same function. I'll rename the list item to gige, since it is the "Gige" group row. Its checks stay the same: the text, the bold font, point size 10, and no UserRole data.